The Wayland test starts the player under Weston, runs one lesson and checks that passage 1 is highlighted. It never opens a quiz, so nothing checks the quiz's "Results" box on Wayland. On Wayland the player draws that box's caption row itself, where Qt would otherwise draw a title bar. Nothing catches it if that row cuts off the caption, shows buttons it should not, or cannot close the box.

Wanted: the same player start also opens a quiz's "Results" box and checks three things. The caption "Results" shows in full. The only buttons are the box's own "OK" and one close button. That close button closes the box.

Today `ThePlayerRunsALessonOnWeston` cuts the demo course to node 1 (the narrated reading) with `keepOnlyNode(1)`. It hands the AT-SPI `Driver` the course title and that lesson's caption. It then walks through main, lesson, the highlight check and the narration, and finally tells the driver "exit". The header comment states the rule: one start of the player does every check. Weston and the player take a long time to start, so I am extending this run rather than adding a second test.

To reach a quiz, the course has to keep two nodes, the reading and a quiz. Node 6 is the quiz here. `DemoCourse` only cuts to a single node, so I am adding `keepOnlyNodes`, which writes the chosen nodes' lines, in the order given, to each course file. I am keeping `keepOnlyNode` as a one-line wrapper so the other callers don't change. Two things need checking:
- The reading should still be the current row when the window opens, since it comes first.
- "Run lesson" should still open it without picking a row.

The driver also gets `course.caption(6)`, probably so it can find the quiz row.

The driver script itself needs two new commands, which I still have to write on that side:
- "results" opens the quiz's box. It answers `box`, then the button names joined by `|`, then the caption's drawn width.
- "close" presses the caption's close button and answers `closed`.

On the test side, the button list must equal exactly "OK" then "Close". That rules out minimize or maximize buttons and a missing close button. For the caption, I measure "Results" with `QFontMetrics` on the application font made bold, and require the reported width to be at least that. This assumes the caption row draws bold in the default font, and that the test binary has a `QGuiApplication` running. I need to confirm both, and add the `QFontMetrics` and `QGuiApplication` includes.

The test saves a screenshot of the box as wayland-box.png, so a failure can be judged by eye. The assertion that the reply starts with `box` is fatal, because the later checks mean nothing without it. After "close" the test expects `closed` within ten seconds. The existing "exit"/"done" step then still proves the windows close by their Exit button.